Callers outside the data-loading code have no way to ask whether a typed text counts as a number under the numeric-text rule, because a blank or non-numeric text and a real "0" both read as 0. They also cannot get the estimated fatigue limit from the loaded run-outs without handling empty data or an arithmetic overflow themselves. Both should be available from the header, with the same rules the load already uses.

Today NumericTextValue does all the work inline. It rejects empty text, and text whose last character is neither a digit nor a point, then calls ParseDecimal and returns 0 on any status other than Ok. Because a failed read and a real zero come back the same, a caller cannot tell them apart. I move that rule into one file-local reader. NumericTextValue and a new IsNumericText both use it, so the check for the last character cannot drift between them. The alternative would be a second copy of the check, or having callers compare the value with 0, and neither gives the right answer for "0".

For the limit, EstimateFatigueLimit can throw ArithmeticFault. It probably also should not run on empty data. The wrapper returns 0 when brokenCount is 0 or less, and it catches the fault so the result is 0 instead of an exception. The reference run-out is still updated in data, so the wrapper takes a non-const reference. Tests should cover these cases. IsNumericText should be false for empty text, for "1e" and for "abc", and true for "0" and "3.". The limit should be 0 with nothing loaded and 0 on overflow.